`lzx create` does nothing useful on Windows yet: it has no Windows walk, so the create tests are skipped there. It should pack a folder tree on Windows as it does on POSIX, reading names as UTF-16 and keeping the read-only attribute and last write time. A file it cannot read, such as one another program holds locked, should be skipped with a readable reason and exit status 1. That reason should use the same wording extraction uses for Windows errors, so both commands explain failures consistently.

The extraction side already turns a Windows error code into text. In this file, `error_text` calls `FormatMessageA` with a 256-byte buffer and the neutral language. It trims trailing newlines, carriage returns, spaces and periods, and when the system has no message it falls back to "Windows error N". Every failure in the target folder code that carries a Windows error code goes through it. That covers opening the root, creating and opening each folder in the chain, reading its handle information, creating the temporary file, writing it, setting its date, putting it in place, making it read-only and dating folders afterwards. The function is a private helper sitting next to `shown_parts`, so nothing outside this file can use it.

The Windows walk for `create` needs the same thing. When it opens a file another program holds without sharing, or fails to read attributes or times, it has to say why in a "skipped: " line. The message should read the same way extraction's messages do. I could copy the helper into the create platform code, but then the two copies would drift: one might trim periods and the other not, or fall back differently. I'd rather have one definition in a small Windows-only header and source that both the extraction target folder and the create platform layer include.

Once it leaves this file it should carry a clearer name than `error_text`. That name is generic enough to collide with something in create or elsewhere, so I'll call it `windows_error_text`. Its behaviour has to move over unchanged: the same flags, the same buffer size, the same trimming set, the same fallback wording. Existing extraction messages must not change. The Windows extract tests look for text in these messages, so a change in wording would break them.

The call sites change only in the name. Several lines grow past the column limit and need rewrapping, especially the placement returns in `write_file`. While rewrapping I must keep each error source as it is. `write_file` passes `file.error()`, which was captured when the new file failed to open. The put-in-place path passes an `error` it saved before probing whether the target exists. Everywhere else `GetLastError()` sits inside the same expression as before, so the timing of that call does not change. With the helper gone, this file may no longer need `<cstdio>` for `snprintf`. I should check whether anything else here still uses it before touching the includes.

The new header needs `windows.h` for `DWORD`, and the helper should live in the `lzx_tool` namespace. The build also has to compile the new source only on Windows, alongside the other Windows-only files. That link setup still needs a look.

For tests, the Windows create test should build a tree containing a Latin-1 name in a Latin-1 folder, a read-only file with a far-future date, a name outside ISO-8859-1, and a file held open with no sharing. `create` should exit 1. It should report "busy.txt: skipped: " with a reason after it, and report the Greek name as impossible to write in ISO-8859-1. It should pack 2 members. Listing should show the UTF-8 form of the Latin-1 path, and extracting should bring back the content, the date and the read-only attribute. The shared conventions test for dates can then run on Windows too. The POSIX-only skip test should say that Windows skips are covered in the Windows test file. The existing extraction tests guard the unchanged message wording.